When a JSON file fails to load because of a stray control character, the message is unhelpful. A zero byte after the document is reported as "the document root must not be followed by other values at byte 8", and a tab or zero byte inside a text gets the reader's guess rather than a plain description. Files saved as UTF-16 or UTF-32 are not clearly called what they are. Users need messages naming the character and its line and column, and wide-encoded files should be reported as not valid UTF-8 text.

Today `parseJson` turns the reader's error code and byte offset into a sentence through `jsonErrorText`. Only an invalid-encoding code maps to "The file is not valid UTF-8 text."; everything else gets a generic reason and, unless the file ends early, "at byte N". So a zero byte after `{"a": 1}` produces the trailing-values message, which points at the wrong cause. A tab or NUL inside a string, usually from a hand edit, probably gets a similarly misleading reason. A UTF-16 or UTF-32 file fails somewhere in its first bytes with whatever code the reader happens to hit. I'd rather look at the byte the reader stopped on than rewrite the reader's reasons per code. If it is below 0x20, I name it as U+XXXX (four uppercase hex digits) and give "line L, column C". Columns are counted in characters by skipping UTF-8 continuation bytes, so a line holding "é" still gives the right column.

The wide-text check has to run before the control-character check, because UTF-16/32 files are full of zero bytes. I detect a byte order mark in either order (FF FE also covers UTF-32 little-endian, and 00 00 FE FF covers UTF-32 big-endian), or the zero-byte patterns that ASCII gets in those encodings across the first four bytes. A lone leading NUL followed by `{"` must not count as wide, and it should still be reported at line 1, column 1. The offset must be bounds-checked before indexing. Tests should pin each encoding form, tab and NUL inside a string, the multi-line column count, and that real trailing content still gives the old message "at byte 9".